Text that comes from the chat logs shows up inconsistently across the app. Project names, part labels and instruction-file names on the "what's inside" start screen are turned straight from raw strings into screen text. Any stray line breaks or separator characters in them can then break a legend, a headline or a chart caption across lines. Other screens already flatten such text. Every piece of log-derived text on this screen should be drawn the same single-line way as the rest of the app, so that labels stay on one line and look the same everywhere.

Today the slices for the start-up breakdown use `QString::fromStdString(part->label())` wrapped in `capitalised`. The headline builds its sentence around `QString::fromStdString(ProjectName::displayName(...))`. The history points label each series with the raw `label()` of an instruction-file part. None of these strings is cleaned, yet all of them come from logs or file names and can carry newlines, carriage returns or Unicode line and paragraph separators. Elsewhere a local `oneLine` helper already replaces exactly those characters with spaces. It lives privately in one screen's file, so this screen never used it.

Rather than copy `oneLine` here, I want one shared helper, `LogText::line`, in `app/look`. It takes the std::string directly and returns a single-line QString. That way the command list, the chats table, the hover captions and this screen all render log text the same way, and the private `oneLine` can go. In this file I add the include and route the three conversions through `LogText::line`. `capitalised` still wraps the part label, and the formatted numbers and dates stay as they are because they are formatted from numbers rather than raw text. Keys and ids like `part->id()` and the `name + "#" + index` point keys stay raw, since they identify things rather than display them.

A test should feed a part label, a project name and an instruction-file name that contain `\n`, `\r` and U+2028/U+2029. It should check that the slice label, headline text and point label come out with spaces in their place. The capitalisation of the slice label should still apply, and ordinary names should pass through unchanged.